The pane and favorites-tab UI test pulls in its headers by bare file name, such as "commanddispatcher.h" or "favoritesstore.h". That only works while every source directory sits on the test target's include path. We want the test to name each header by its path under the source tree, so it no longer depends on that flat include setup. A reader should see at a glance which layer each dependency comes from (app, navkit, platform or engine), and the build should stop needing a long list of include directories.

Right now the test includes most project headers by bare name. The compiler can only find them because each source subdirectory is probably on the test's include path. That hides where a header lives. It also lets same-named headers in different directories collide, and it keeps the test's build setup tied to the directory list. The source tree already groups code into app (mainwindow, settings, panes, browser), navkit (favorites, records, proxies), platform and engine. Writing each include with that prefix makes the dependency clear and only needs the source root on the include path.

I'm leaving the test-support headers as they are: browserfixture.h, commandpages.h, modalinput.h, testenvironment.h, testhttpserver.h and testfiles.h. They belong to the test tree, not the source tree, so they keep resolving through whatever include path the test setup already provides. Qt includes don't change either. I still need to check each mapping against where the file actually lives, for example that favoritestar.h and keyrecorder.h are under app/mainwindow and that findbar.h is under app/browser. The name mdlaplication.h is spelled oddly, but it stays exactly as it is. Only its directory prefix is added.

Besides this file, the test's build definition probably needs its include directories reduced to the source root. Other tests and sources may also still rely on bare names and should get the same treatment, or they break once those directories leave the path. This needs no new test logic. The check is that the target compiles and the existing pane and favorites tests still pass with the trimmed include path.